On the results window of a practice test, the second score line misleads. For tests other than the sample exam, the percentage counts only the questions answered, but the line reads like "2 of 5 right, 2 not answered", as if all five were scored. When nothing was answered it still says "0 of 4 right". It should say plainly that only the answered questions were scored. Keyboard and screen-reader users have a second problem: the window opens without the keyboard on Done, the score is not read out, and the needs-work list has no spoken name.

Today the results window builds two score lines. The first stays as it is: "You passed with …" for the sample exam, "Final Score is …" otherwise. The second always takes the form "N of TOTAL right", followed by "all answered" or a count of unanswered questions. For the sample exam that is correct, because unanswered questions count as wrong, and the existing cases such as "25 of 35 right, 10 not answered" stay. For ALL, TOPIC and WORK_LIST, though, the 66.7 % is 2 of 3. Printing "2 of 5 right" beside it contradicts the percentage. The line needs to name its denominator, as in "2 of the 3 answered right; 2 not answered". When every question is answered the old wording is already true and stays. When none is answered there is nothing to score, so the line should just read "4 not answered". I am adding a TOPIC case, 6 of 26 answered out of 40 at 23.1 %, to pin down the realistic large-number form.

For accessibility I want three things. First, the keyboard should land on Done once the window is shown. Focus set in the constructor probably does not stick before the window appears, so I will do it after showing, and the test will run the pending events before checking FindFocus. Second, the score text should be announced when the window opens, because the focus sits far from it. I will mark the first static text as a notification and give it one accessible name that joins both lines as sentences: "Final Score is 23.1 %. 6 of the 26 answered right; 14 not answered." Third, the list box should carry the name "Needs Work List".

Other code has to change with this. The constructor now names the questions it already took and also takes the calling Main. The test fixture's Open probably needs a look to match the new signature, and so do the callers in the question window. The accessibility helpers need a way to mark a window as a notification and to read its name back.

The tests should cover each format and answered-count boundary through the string table, including the case where nothing is answered. A separate test should check, with needs-work questions present, the focus, the notification flag, the combined spoken name and the list's name.